Closing the main window with the title-bar button or Alt+F4 always goes straight to the page's close flow. The application cannot step in first, for example to keep running with the window hidden instead of ending. It needs that choice before the page is asked.

Right now `on_delete_event` always calls `request_close` and returns TRUE, so GTK never destroys the window by itself. Every user close becomes a page close request, tracked through `close_timers_`. To intercept it, I'll store an optional `std::function<bool()>` and call it first. If it returns true, the request is handled and the page is never asked. If it is unset or returns false, the request goes to `request_close` as before. The owning app then needs two more things: a way to hide the window, and a way to close it later "as the user would". For the second I'll use `gtk_window_close`, not a direct `request_close`, so the close passes through delete-event and the same handler, just like the window manager's button.

For edge cases, both new calls check `window_` against null, because they may run after destruction. Because `gtk_window_close` re-enters the handler, a handler that always returns true would swallow programmatic closes too. The caller, probably the app wiring the tray, has to account for that. Tests should pin down four things. With no handler, a delete still reaches the page. A handler returning true skips `request_close` and starts no close timer. A handler returning false behaves as before. Hiding does not fire the destroyed callback.